The Workflows tab code mixes editor and run-panel logic with plain text and rule helpers. These include which node types are allowed, the card, connector and log texts, the run confirmation, and the source-files lines. Those pieces should live on their own as plain functions. Then they are easier to find and to test without the UI class.

Today the header's opening comment says the Workflows tab is one class over two files. One is workflow.cpp, the editor with node cards, parameter form, validation, New/Open/Save. The other is workflow_run.cpp, the run panel with confirmation, the operation slot, stop, node states, progress and the run log. Probably the helpers that build texts and decide allowed node types now sit inside those two files as members or local statics. That ties them to the class and makes them hard to check in isolation.

I want those helpers to be plain functions in a third file, workflow_plain.cpp, which the class builds on. The header comment has to name it and list what it holds. Moving the code itself and declaring the functions still need a look, and so does the build list. Tests should pin down the exact card, connector, log and confirmation texts and the allowed-types rule, without creating the tab.